Reading by a pattern (date:P, NLDATE:P, form:P) works differently in our two hosts. The DuckDB worker keeps only one pattern reader at a time and rebuilds it whenever a different pattern is asked for, so a column with several pattern alternatives keeps rebuilding readers. It also has no way to read by a form: pattern. The session host keeps several recent readers but builds them with its own logic, which always makes them strict. Both hosts should make and keep pattern readers the same way, keep enough for every alternative of a column, and honour what each alternative asks for.

In Session, the reader for a pattern alternative is built inline. I form a key from "form" or the name plus the pattern and search pattern_readers_. On a miss I pick with_form, or with_pattern by the kind the name stands for (a kind with a pattern_reader, or an informat row), check the kind, force set_strict(true), then push the entry or overwrite the least recently used one. The DuckDB Worker does something smaller. It keeps a single optional reader keyed by kind and pattern and has no form: branch. Each alternative of a multi-pattern column evicts the previous one, so on every field the reader is rebuilt once per alternative.

I will move the cache and its construction into nlhost, next to the alternative parser, so both hosts share them. make_field_reader covers all three cases: a plain name, a pattern by kind, and a form. It sets strictness from choice.lenient and also sets the week rule, instead of always forcing strict. That changes behaviour for lenient alternatives, which probably were not honoured before in either host, and it needs a look. A class owning the kept entries, the key and the clock replaces the two hand-rolled caches. Session keeps only its own part: the kind-mismatch check, the failure message with the label, and informats_hint. Because find returns null on failure, the early return after fail can go and the single `return made` returns null in that case. The Worker's pattern_reader now takes the ReaderChoice, so its callers have to pass the whole choice instead of a kind and a pattern string. Those callers still need to be checked.

Pointer stability matters here, because callers hold the returned FieldReader* while reading a field with several alternatives. If the vector is reserved to capacity up front, push_back never reallocates, and eviction overwrites one slot in place. A pointer therefore stays valid until capacity other readers have been asked for. To keep one column's own alternatives from evicting each other, kPatternReadersKept (32) must exceed nlhost::kMaxAlternatives. A static_assert enforces that. Session already uses a kPatternReadersKept of its own, so the static_assert does not bind it.

Tests should cover several things. A DuckDB column with more than one pattern alternative, including a form: one, should read correctly. Asking for the same choice twice should return the same pointer. Earlier pointers should survive as new entries fill the cache up to capacity. Once the cache is full, the least recently used entry should be the one replaced. A pattern whose kind differs from the column's should still fail with the "it reads a …, not a …" message. A lenient alternative should now read leniently.